The kernel filter only gets IPv4 ban ranges, so IPv6 blocklist entries never reach it. They should, with one rule kept: IPv6 loopback (::1) must stay reachable unless an entry starts exactly at it. Otherwise a broad IPv6 ban would cut the machine off from itself.

Today the kernel-table code turns the ban table's IPv4 entries into sorted, merged spans. Loopback there is covered only through entries filed under 127, and an entry reaching across 127 from outside yields two spans. The ban table now holds IPv6 entries too, and findMatches6 has its own loopback rule: an entry matches ::1 only when its first address is ::1. So I want a kernelIntervals6 that returns exactly the addresses findMatches6 finds an entry for, reusing a shared span type (Span6 next to Span4, with AddressSpan as an alias) rather than keeping a second IPv4-only struct and merge routine.

Edge cases are an entry that runs from :: to the top, which must split into {::,::} and {::2,max}; an entry starting at ::1, which fills the gap so the spans merge back into one; and reversed entries, which must add nothing. The test should pin down all three, built from parsed addresses, so it needs the ip_address header.